When a cell with an input list is edited, the user today cannot see the matching choices. The editor browses them one at a time with Up and Down, but nothing shows what else matches the typed beginning. Matching choices should appear in a list under the edited cell and follow the editor's browsing. Alt+Down should open the column's whole list even when nothing is typed. A click on an entry should take it and close the editor. The list should disappear whenever the editor closes or moves out of view.

Right now placeEditor either parks the editor when the cell has scrolled out of sight or sets its geometry over the cell. TxtHide parks it when editing ends. In txt_KeyDown, Up and Down go straight to txt_Browse. Nothing draws the candidates, so the user browses blind. I want a choices list that belongs to the grid. I'll keep updating and positioning it in separate pieces: updateChoices fills it from the text, placeChoices keeps it under the editor, and hideChoices closes it. That way each place the editor's state changes calls only the piece it needs. Filling it follows from the editor's textChanged. The layout code needs placeChoices in both branches, the parked one too, so the list never stays floating after the editor leaves the viewport. TxtHide has to hide it before parking.

For Alt+Down I set choicesAll and refill the list rather than browse, and I swallow the key. Plain Down and Up still browse. The test should pin down several things. The list exists only after typing. It holds just the prefix matches, and its current item follows Down. It sits below the editor and hides on Escape. Alt+Down with empty text lists all three entries, and a click stores the entry and closes both the editor and the list.